Recordings come out only as ASF or AVI, and neither plays in a browser or in players that take no WMV. Setting formato=TS in a channel's settings file should record H.264 and AAC in an MPEG transport stream with a .ts extension. The SETUP tab has no TS option, so opening it and saving must not quietly turn a hand-set TS back into ASF.

Right now Channel::applyFormat treats "AVI" as AVI and everything else as ASF, so formato=TS becomes an .asf file with rm_ASF. I'll add a TS branch that sets rm_TS and the "ts" extension, matched case-sensitively like the AVI check. The harder part is the SETUP tab. showProfile maps anything other than AVI to item 0, and formProfile writes back itemText of the selected index. So just opening a TS channel and pressing Salvar would rewrite the file as ASF. I could add a third radio button, but TS is meant to be set in the file by hand. So I'll show TS as no selection, index -1, and have formProfile write "TS" whenever the index is negative. The value is kept until the user picks ASF or AVI. This probably relies on quorvi::RadioGroup accepting -1 and returning it from ItemIndex, which I still need to confirm.

The test adds a "formato=TS" row to settingsReachTheRecorder. It checks that the recorder gets the "ts" extension and rm_TS. It then opens the SETUP page and asserts that rgformato shows -1, and that btsalvarClick keeps formato=TS in the ini text. Finally it selects index 0, saves again, and expects formato=ASF, so picking a button really does replace TS.